The save-game dialog always opens without a preset directory or file name, even when the game already has a known save location. Users should see that file preselected when they save, so re-saving over a file or saving next to it is quick and less error-prone.

Right now TQtUserDialogs::ChooseGameToSave takes no arguments. It builds the dialog through GameDialog with GameSaveDialog, the "vls" extension and GameSaveFileFilter, then runs it, so the caller has no way to pass a current path. I plan to let it take a suggested path as a const std::string reference. When that string is non-empty, I wrap it in a QFileInfo, point the dialog at its absolutePath and call selectFile with the fileName. Splitting the path this way means a relative suggestion still resolves to a proper directory. An empty string keeps the current behaviour, so callers with no prior file can simply pass {}.

The signature change spreads to the interface declaration and any mock or fake dialogs, which still need a look, and to every caller, including the dialog-size test here. That test only exercises layout, so passing {} is enough there, and I also move the QTreeView include into sorted order. A separate test should check that a suggested path ends up as the dialog's directory and selected file, and that an empty suggestion leaves both untouched.